The journal interface has two ways to do each thing. write_journal takes one frame and write_journal_parts takes frame pieces. splice takes one frame and splice_parts takes pieces. The single-frame versions only wrap the pieced ones. The header also declares two directory-sync helpers, sync_dir_of and sync_parent_dir. I want one entry point per operation, taking the frame part as a span of pieces. The directory-sync helpers should no longer be declared here. This keeps the journal API small and keeps callers on a single path.

Right now write_journal(path, offset, zone, frame) wraps its frame in a one-element array and calls write_journal_parts. splice(file, offset, zone, frame) does the same with splice_parts. The pieced forms do the real work. write_journal_parts writes the head and then the pieces, with no copy into one image. splice_parts writes the pieces back to back starting at `offset`, truncates the file after them, writes the zone at 16 and syncs. Keeping both forms doubles the declarations and the docs for no gain.

I'll keep only the span versions and give them the short names, write_journal and splice. Their comments will say that the frame part is one frame or several spliced in one step. The splice comment will also spell out what it does: pieces at `offset`, cut the file, zone in place, full sync. In the implementation, the zone write and the sync go through write_zone. I still need to confirm that write_zone writes at the same place and syncs the same way.

replay_journal holds a single content.frame, so it will pass std::span(&content.frame, 1). The other callers of these functions, such as the close and splice paths, need checking, and any *_parts calls must be renamed. I'm dropping sync_dir_of and sync_parent_dir from this header. replay_journal still calls sync_dir_of, so its declaration probably moves to another header. I should check that the new system_headers include is the right home for it, and find every sync_parent_dir caller. Tests should pin down three cases: a one-piece replay, a multi-piece splice that lands the bytes contiguously with the file truncated after them, and a journal written from pieces that still passes its checksum.